The code across the project is formatted inconsistently. Some short loops are split over two lines, some long calls run past the line width, and some switch cases are stacked on separate lines. Everything should follow one house style, so that diffs stay readable and formatting stops being a source of review noise.

In QueryTableModel::reload there are two single-statement for loops: one fills names_ from the query fields, the other fills each row with field strings. Each puts its body on its own line, although both fit on one line within the width the rest of the project uses. The same pattern occurs in TF_PesquisaGlobal::Open, so the style rule probably allows short loop bodies to sit on the loop line. I am joining each loop onto one line. This is a pure layout change: the bounds on query_.fieldCount(), the reserve call, the marks_ test against checkField and the move into rows_ all stay exactly as they are.

The other files get the same mechanical treatment. Overlong calls wrap, short case labels share a line with their statement, braces move to the function line, and a stray extra indent goes away. I am not restructuring anything by hand, since behaviour must not shift. The check is that the project builds and the existing tests, including the screenshot test, still pass unchanged.